With phase timing on, the per-frame "drawn" and "shown" timestamp lists can end up with different lengths, so entries no longer describe the same frame. Each drawn time should always be paired with the shown time of the same frame, so per-phase statistics stay accurate.

Right now the draw timestamp is pushed onto DrawnMs from the hook in Round, which runs once the frame is drawn but before the flip or swap. The shown timestamp is pushed onto ShownMs in the Frame override after cApp::Frame returns. Both pushes are guarded by Phases && Timing, but they are checked at two different moments. If Timing changes between the hook and the end of Frame, one list gains an entry and the other does not. That is probably what happens on the first timed frame or the frame that ends the round. After that, every later index pairs times from different frames.

Rather than trying to line up the two conditions, I keep the hook's time in a new member, DrawnAt, and push it together with the shown time in one guarded block in Frame. That way the two vectors always grow in lockstep. One remaining case: on a frame where the hook did not set a fresh value, DrawnAt still holds an older time (or 0.0), so that pairing is worth checking. A test should assert that DrawnMs and ShownMs have equal sizes after a round, and that each drawn time is no later than its shown time.